The proxy session repository refuses a second session whose device key text is already registered. As a result, opening a second tunnel to a device while the first is still alive fails, and the caller has to turn it down. The repository should instead keep one session per tunnel, so that several tunnels to the same device can coexist, each with its own handles. Looking a session up by key should return the newest live session for that device. When that session is removed, the lookup should fall back to the newest older one that remains. There should also be a way to release every session on demand, the same way destruction does.

Right now the repository files each session under its key text in `byKey_`, and keeps a reverse map `keyOf_` from the raw session pointer to that text. `addSession` rejects any session whose key text is already present, as well as any pointer already present. That is where the one-tunnel-per-device limit comes from: the key text acts as the identity. `entryOfLocked` makes two lookups, pointer to text and then text to entry, and it also checks that the entry still holds that same pointer. `sessionByKey`, `clearHandles` and `sessionCount` all read `byKey_` directly.

I plan to make the session pointer the identity. `entries_` will map each raw `QivProxySession*` to its `Entry`. `Entry` gains two fields: the `keyText` the session was filed under, and a registration `order` taken from a monotonically increasing `nextOrder_`. A second map, `newestByKey_`, points from key text to the newest registered session with that text. On `addSession`, the only duplicate check is on the pointer. The key map is simply overwritten, because the session added last is by definition the newest. With this layout `entryOfLocked` becomes a single find.

I could have kept a per-key container, such as a vector or ordered set of sessions for each key. However, having `removeSession` maintain both that container and the pointer map adds bookkeeping that will rarely pay off. Multiple tunnels to one device should be few. So when the newest session of a key goes away, I scan `entries_` for the remaining session with the same key text and the highest `order`, and repoint `newestByKey_` to it. If none remain, I erase the key. Removing a session that is not the newest leaves the key map alone. The scan is linear in the number of sessions and runs only in that one case, which seems acceptable.

There are edge cases in removal. I need to copy the key text out of the entry before erasing it, and the fallback search has to run after the erase, so the removed session cannot choose itself. The existing handle cleanup stays as it is. It only erases an index slot if that slot is expired or still names this session, so handles that were since entered for another session, possibly a sibling on the same device, survive. The released `shared_ptr` is still dropped outside the lock. I will also move the destructor's body into a public `releaseAll()` that empties the indices and `newestByKey_` and swaps `entries_` into a local map, so that the sessions are destroyed after the mutex is released. The destructor then just calls it. `sessionByKey` goes through `newestByKey_` and then `entryOfLocked`, and returns empty if either step misses.

The header comments need to change along with this. The class comment should say there is one session per tunnel. The `addSession` comment should no longer describe refusing a second tunnel, and the `sessionByKey` comment should say "newest". Callers that currently treat a false return from `addSession` as "device already connected" probably rely on the old behaviour and need a look. That false now means only a null or duplicate pointer.

Tests should cover the following. Two sessions with the same key both register, and `sessionCount` is 2. `sessionByKey` returns the second. Removing the second makes it return the first again, and removing the first as well makes it return empty. Removing the older session while the newer one is live leaves the key pointing at the newer one. Each session's handles stay resolvable through `lookup` until that particular session is removed. Adding the same pointer twice fails. `releaseAll` leaves zero sessions and zero handles.